Several network-namespace tests copy the same setup. Each one builds two namespaces and skips if that is not possible. The play tests also fix up a temp directory and write the same one-cue sample show. When this is copied by hand the copies drift apart, and every new test has to paste it again. Put it in one shared place, and the tests should behave exactly as they do today.

Right now this file's PlayNetns fixture does several things itself. In SetUp it calls NetNamespace::create twice. If the first call fails it skips the test with the reason. If the second fails it asserts. It then chmods the TempDir to 0755 and calls write_show. That helper builds a ShowData with fixture 1 at size 200 on slot 1 and fixture 2 at 100 on slot 5, plus cue 10 that points at scene 0. It also defines kTool. The play-output test holds an identical copy, and the output test holds the namespace part without the show. I'll split this in two layers. One is a pair-of-namespaces base in support (NamespacePairTest, in netns_pair.h). The other is a play fixture header built on it (PlayInNamespacesTest, in play_fixture.h) that adds the temp dir, the chmod, write_show and kTool. That way the output test only gets the namespaces, and the play tests get everything.

PlayNetns then becomes an empty subclass. I keep olad_config here, and it still takes the TempDir. Subclasses still reach a_, b_, dir_ and kTool directly. So those members have to be protected in the new base, and kTool has to stay visible from the header. The fixture needs the same behaviour as before: skip when the first namespace can't be made, assert on the second, and write the same show contents. The existing netns tests should pass unchanged, and that is the check.